A row the program refuses (a teacher named like 王-霞) must block a commit exactly as long as that row exists in the file. Some ways of writing rows are not covered yet. A savepoint may be opened, rolled back or released by a query that does not go through the program's statement cache. A statement with RETURNING keeps its rows open until it is reset. An OR FAIL statement can fail yet keep the rows it wrote before the conflict. In each case the commit should be refused if the row survives, and should succeed if the row is undone.

The savepoint sequence test is parameterised over lists of statements. Each list carries a flag, probably whether the final statement should succeed, and the rows the table should hold afterwards. Every statement goes through `execute` on the test connection, and so through the program's statement cache and its step hooks. The loop asserts success for every statement except the last one and except the literal `kRefused` insert. So today it can only describe sequences in which the refused row arrives through that one exact statement, spelled exactly that way.

The gaps I want pinned down are all about the row outliving, or not outliving, the statement that wrote it. First, a savepoint opened and rolled back by another hand. The guard learns about statements mostly from the cached path, so a `ROLLBACK TO` issued through a separate `QSqlQuery` has to be followed some other way. If it isn't, the guard either keeps a refusal for a row that is gone or drops one for a row that stays. Second, RETURNING. The statement has written its rows but is still open. Outside an explicit transaction its own implicit transaction lasts until it is reset, so the refusal has to hold through that whole time. Third, conflict handling. OR FAIL leaves the rows already written before the failing row, while the default ABORT undoes the whole statement. The guard must not assume that a failed statement wrote nothing.

I mark a statement as raw with a prefix constant, and I run raw statements through their own `QSqlQuery`. That way they bypass the cache exactly as another tool's code would. The query's outcome becomes a `Status`, built from `lastError().text()` on failure, which needs the QSqlError include. I prefer this to a separate test fixture because the sequences then stay in the one table, side by side with their cached counterparts.

The assertion on intermediate statements has to loosen. The refused row now appears in RETURNING variants, in multi-row OR FAIL inserts, in UPDATEs that set the name, and behind the raw prefix. Comparing the statement against `kRefused` would wrongly demand success from them. Skipping any statement that contains 王-霞 covers all of them. It also covers the deliberately failing inserts, which reuse rowid 100 after a refused row.

For the cases, I pair each refused sequence with the one that should commit. A raw savepoint rolled back around a cached refused row should commit with only 李明 left. The same holds when the refused row itself is raw. A raw release instead keeps the row, so the commit fails and nothing remains. An INSERT with RETURNING outside a transaction fails and leaves nothing. An UPDATE with RETURNING outside a transaction fails and leaves the earlier 李明. Inside a transaction the COMMIT fails. For OR FAIL, the two-row insert with a duplicate rowid keeps 王-霞, so the commit must be refused, and outside a transaction 李明 survives from before. The UPDATE OR FAIL sets every row to rowid 100. It writes the first row and then conflicts, so it must be refused too. The plain INSERT and UPDATE versions abort and undo everything. Their commit succeeds with 李明 alone, and with 李明 and 王芳 for the update.

This test only describes the outcome. The guard changes it relies on are probably in the commit and rollback hooks and in the step hook, which have to notice statements the cache never saw and clear that state on rollback. Those hooks still need a look to confirm they cover the raw and RETURNING paths. The test should pin down both directions: that the commit is refused when the row survives, and that it succeeds with the right rows when the row is undone.